Every repaint of the waterfall panel redraws its yellow one-pixel outline, even when only a new row has arrived and just the inside of the panel changed. The outline never changes, so redrawing it each frame is wasted time. Callers should be able to repaint only part of the panel and have the outline left alone unless that part reaches the edge.

Today WaterfallPicture::paint always draws the outline first, as four one-pixel fillRect calls, and then the image at kInside.topLeft(). The fills were chosen because a stroked pen cost more than the picture itself. For a frame where only a row was added, all of the outline work is wasted. So I want an overload that takes a QRegion, the area to repaint, with the contract "paints what lies in area, or more". It skips the outline when area minus kInside is empty. The old two-argument form simply passes the whole panel rect. Once the outline is drawn only occasionally, I can go back to stroking it with an aliased zero-width pen, drawRect at half-pixel offsets inside save/restore. That is simpler than four fills, and stroking costs about half as much as copying the picture.

The header needs QRegion and the new declaration. The benchmark should pass kInside, since that is the common per-row case. The existing test compared fills against the pen, which no longer applies. The new test should paint the whole panel, advance a row, and repaint only kInside over the old result; the output must equal a fresh full paint. It should also check that an area touching the edge, such as a small rect at x=0, gets the outline, and gets it whole, including the far right column.